The About box can be resized vertically even though its content never needs more room. As a result, window managers draw a resize handle under it, which shows as a light strip on dark themes, and they offer a maximize button. The box should have a single fixed size in every interface font.

frmAbout currently calls setFixedWidth with the larger of 420 and 56 average character widths of the font. For height it only calls setMinimumHeight, using the grid's height-for-width at that width, or the grid's total minimum height when the grid has no height-for-width. The maximum height is left unbounded. That is why a window manager treats the dialog as resizable, gives it a handle and a maximize button, and why the strip appears on dark themes. I will replace both calls with one setFixedSize using the same width and the same computed height. The fallback branch stays. I will also extend the comment so the reason for the fixed size is recorded.

In the keyboard test that loops over interface fonts, after the help menu opens the About window, I want to assert that the window exists and that its minimumSize equals its maximumSize, tagged with the point size. The existing clipping check then confirms that the fixed height still fits the text at every size.